Closing the preview always blocks until its player has fully stopped, which means joining its threads and closing its sound. When the main window opens an editor, or the trim dialog is hidden, the UI stalls on that wait even though nothing needs it. The main window's preview could be closed without waiting at all, because its picture stays on screen. A hidden dialog only needs the player to stop drawing into its window. The remaining shutdown should finish in the background. The host must receive no further events, and the next open or close must still not meet a half-stopped player.

Right now `Close()` calls `FFPlayer.Stop(true)`, which blocks until the play loop has ended, joins the threads and quits SDL. Every caller pays for that, including `hideEvent` in the trim dialog and `StopPreview` before an editor row opens. The player side now has `Stop(false)` and `StopLeavingWindow()`, and the play loop gate makes the next player's loop wait up to three seconds for the previous loop to end before starting. That means the panel no longer has to wait in order to keep two loops from taking each other's SDL events. I want `Close` to take a wait mode that defaults to fully stopped, so existing callers keep their behaviour.

The tricky part is the window between a non-waiting close and the moment the threads actually end. The old player still fires `OnPosition` and `OnState`. Those callbacks must not reach the host as though a file were still open, so I keep an `FLettingGo` flag and drop the events while it is set. The one exception is a final `psStop` state, on which I repaint the picture, because the panel draws over the player's last frame. `HoldsFile()` also has to return false while letting go, or `StopPreview` and other callers would think a file is still open. Whatever remains has to be reaped before the player is reused. `BeforeOpen`, a fully-waiting `Close`, and probably `Release` call a helper that does `Stop(true)` and clears the flag. By then the threads have usually ended, so the join is cheap.

One edge case is a second `Close` while the first is still letting go. With the default wait it finishes the job before the `HoldsFile` check, which would otherwise return early. The player-level test should open a second player while the first is stopped without waiting, or stopped leaving its window, and check that the first reports its stop, the second plays past most of the clip and reaches its end, and the first is no longer playing.